The download's receive path can tell only one failure apart from the rest: a receive that a signal interrupted. A receive time-out, a connection reset by the peer and an ordinary error all look the same. The caller cannot treat a stall differently from a dropped connection. Failures should be classified the same way on Windows and POSIX, so retries and messages can depend on the kind of failure.

Today the platform layer offers only last_call_interrupted(). It returns errno == EINTR on POSIX and is always false on Windows. PlainTransport::recv turns that into kReceiveInterrupted and passes any other negative result through as SOCKET_ERROR. I will replace the boolean with last_socket_failure(), which returns a SocketFailure: interrupted, timed_out, reset or other. On POSIX, EAGAIN (and EWOULDBLOCK where the two differ) means the receive time-out ran out, and ECONNRESET, ECONNABORTED and EPIPE mean reset. On Windows, WSAETIMEDOUT means timed out, and WSAECONNRESET, WSAECONNABORTED and WSAENETRESET mean reset. Winsock never reports an interruption. The transport header then maps one recv result to a Received with a ReceiveStatus, and Transport::recv returns that. Every implementation and caller of Transport::recv, including the TLS one, probably needs a look.

The platform files also include proxy.h only to build a ProxyRoute. I will move UserProxySettings into the platform header. Each platform will say where its proxy comes from and give the raw user settings. system_proxy then moves into the proxy code. While there, I rename Kind::refused to unusable. Tests should check that each error code maps to the right failure kind and that both proxy sources still choose the same routes as before.